In the HUD, a colour code at the start of one row in a list of rows currently colours every row after it too, because the colour is left set on the device context. A single highlighted row in the middle of a list therefore turns the rest of the list that colour. Each row should be drawn in the colour the first row settles on, unless its own leading codes pick another, and that choice should not pass on to later rows. Multi-line text drawn from one string should keep carrying a line's colour to the lines after it.

Today DrawHudLine reads the line's leading BEL-and-letter colour codes and calls SetTextColor on the DC for each valid code. Nothing resets that colour, so whatever the last code chose stays on the DC for the next line. That suits DrawHudText, where a string's lines are meant to run on in one colour. It is wrong for DrawHudRows, where the rows are separate entries and one row's code bleeds into all the rows that follow. The carry-over is implicit in the DC's state, so the drawing functions cannot control it.

I want the colour passed in explicitly. DrawHudLine will take the colour to use, let the line's leading codes override it, set the DC's text colour once before TextOutA, and return the colour it actually used. DrawHudText then starts from State().textColour and feeds each returned colour into the next line, which keeps the run-on behaviour but makes it visible in the code. DrawHudRows also starts from State().textColour, but only the first row's result becomes the base for later rows. Later rows can still choose their own colour, and that choice stays within the row. I prefer this to resetting the DC to the default colour before each row, because with a reset the first row could no longer set a colour for the whole block.

Edge cases: an unknown code letter leaves the colour unchanged, and a trailing BEL with no letter still stops the codes at the end of the line. An empty span of rows still returns 0 before anything is drawn. Tests should check that a code in a middle row does not reach the rows after it, that a code in the first row does colour the later uncoded rows, and that DrawHudText still carries a colour across newlines.